The due-deadline notice shown at startup counts past-due and soon-due entries on the main thread, using the application's shared database connection. This can stall the UI on a large or slow archive. The count should run in the background on a connection of its own, so the notice arrives without blocking the user. It should also give up cleanly if the program quits first.

Today `countDueDeadlines` goes through `readRows`, which always takes `DbConnection::instance().database()`. The notifier calls it synchronously, so the SUM/COUNT query over the deadlines blocks the GUI thread. A QSqlDatabase connection must not be used from a thread other than the one that opened it, so simply moving the call onto a pool thread is not enough. The count has to run on a connection opened inside that worker. I split `readRows` into `readRowsOn`, which takes the database explicitly and keeps the not-open check and forward-only query. `readRows` becomes a thin wrapper, so every other selector behaves as before. `countDueDeadlines` now takes the QSqlDatabase to run on, and the header comment says it may be a side connection on another thread.

The caller in the notice code has to open that side connection on the worker and post the result back to the main thread to send it. If the program quits mid-count, the worker should stop and send nothing. I also want the file check waited for before quit while Qt's SQL is still alive. A test should check that counting on a separate connection gives the same past-due and due-soon numbers as before. It should also check that a closed database returns the not-open error.